The transfer that reads or sends a clock's configuration on a port outside the window only fits the command line. It decides on its own to print progress when standard error is a terminal, and it can only run blocking in an event loop of its own. That leaves no way to run several transfers side by side in one event loop, one per clock, each reporting progress to whoever started it. I want a transfer that can be driven that way. The command line must look and behave exactly as it does now.

Today `TBatchTransfer::run()` does two jobs. It runs the exchange to its end in its own loop, and it sets `progressShown_` from `desktop::standardErrorIsTerminal()`, so the class itself decides whether progress goes to stderr. For that reason it includes `desktop.h`. The command line calls `run()` at every step of `runBatchTransfer`: on the saved or asked port, during the search, for the send once the clock is found, and for the read-back that verifies a send. Nothing about that is wrong for one clock. But a class that writes to the terminal on its own cannot share an event loop with others. Several transfers each rewriting one stderr line with a carriage return would overwrite each other, and a blocking `run()` cannot be interleaved at all.

So the display has to leave the class, and the class gets a name that fits its wider use: `TPortTransfer` in `port_transfer.h`. It reports each step through a callback, `setProgress(done, total)`, and exposes `reading()` so a caller can word the line without reaching into `direction_`. Next to the blocking `run()` it gets `start(finished)`. The callback must come from the event loop once the port is closed, never from inside `start()` or `interrupt()`, so a caller that starts a second transfer or tears things down in that callback does not re-enter the first. I also add `succeeded()` so a caller that never called `run()` can still ask how it ended. I considered keeping a flag in the class that says "print progress". It is the smaller edit, but it keeps terminal knowledge inside a type meant to serve more than the command line.

On the command-line side, one helper wraps every `run()`. When stderr is not a terminal it just runs, with no callback at all. Otherwise it installs a callback that writes "\r%1 the clock on %2: %3/%4", with "reading" or "sending to" from `reading()` and the name from `portName()`. Both are asked at each step, because during a search the shown port changes as ports are tried and one is found. Whatever the line printed before, it has to read the same to a user, so I check the old wording in the transfer before removing it.

The callback captures a local `printed` flag by reference, so it must be cleared with `setProgress(nullptr)` before the helper returns. Otherwise a later step on the same transfer would write through a dangling reference. The transfer does outlive the helper: the found port's send and the verify read-back reuse or reopen it. The closing newline goes out only if something was printed, so a run that fails before its first step leaves stderr clean. An interrupt before the run still asks nothing, and the callback never fires then.

Everything else follows the rename. `batch_verify.h` forward-declares the new type and `compareWithClock` takes it by const reference. The three `make_unique` calls, `openPort`, the `Direction` values and the `sending` handle in the verify step all switch over. Any other file that includes the old header still needs a look.

Tests should pin down several things. With stderr not a terminal, no progress text appears and exit codes are unchanged. The callback sees `done` rising to `total`. The line ends with a single newline only after at least one step. On the new path, `finished` is called exactly once, after the port is closed and never synchronously from `start()`, including for a transfer interrupted before it starts. Finally, `succeeded()` agrees with `failure()` being empty.